The enemy walk-image preview needs an animation tick: steps 1–15 show frames 2, 1, 2, 3, 4, 3, 4, 5, 6, 5, 6, 7, 8, 7, 8 and step 16 shows nothing. Frames without a picture should be skipped at once, and a set with no pictures should show nothing rather than search forever.

This module already holds small pure helpers for enemy groups and poison values, but nothing that advances the walk animation. I want that logic here as a function the preview can call each tick and a test can drive directly. It takes the current step and an array of kWalkFrames flags saying which frames have a picture. It returns the new step and the frame to show, with 0 meaning nothing is shown. A step-to-frame table indexed by step keeps the sequence in one place. Any step outside 1..16 restarts at 1, and 16 wraps to 1.

Skipping needs care. When a step's frame has no picture, I advance while wrapping only within 1..15, so the blank step 16 is never reached by skipping. I cap the search at 15 tries so an empty set returns frame 0 instead of looping forever. The header needs <array> and the declaration. Tests should pin the full 17-tick sequence including the wrap, a set with only frames 5 and 6 landing on step 8 with frame 5, and an empty set returning frame 0 for every step from 0 to 17.